When a dense map grows just past a whole segment, building the next chunk in place begins a new segment whose room mostly goes unused. For small and medium maps that room can match the whole region. The unused room should stay a small fraction of the region's size.

Today a chunk that is filled in order from its first extent is built in the region's place via region.PlaceFor whenever the region has any chunks and the chunk number lies within kSegmentChunks of the region's end. So a region holding one segment can begin a second segment for a single chunk, and that segment's room is probably kept even if it barely fills. The old comment says the region's first segment is always copied. That keeps a tiny map lean, but it does not bound the waste once a second segment begins. I want the waste to be a share of the region's size.

I could shrink the segments, but that changes the layout everywhere. Instead I build in place only once the region holds at least four segments (4 * kChunks, with kChunks as a local constexpr). Below that, chunks are copied. Then a begun segment is at most a quarter of the region's room. The in-order check on records.offsets stays as it is. A test should build a few dense segments plus a few extents into the next one, check that the map reads back correctly, and check that the path across this threshold works.